The floor shadow drawn on the worker thread can show a face's old shape after the face is refilled in place. This happens when the new vertex and polygon arrays reuse the old addresses and counts. The worker's picture must always match the frame's own picture, byte for byte, including after faces change.

Today the worker keeps GL buffers for each face, keyed by the face pointer, the coords pointer, the point count, the polygon pointer and the polygon count. A face refilled in place can get identical pointers and counts from the allocator while holding different geometry, so the worker keeps drawing stale buffers. The batch cache here already rebuilds a BatchedTriangles whenever a face changes, so that rebuild is the moment to stamp an identity. I give each built batch a serial taken from a static std::atomic counter. I make it atomic in case batches are ever built from more than one thread. I pre-increment the counter, so 0 never names a real batch.

TriangleBatchSerial returns that serial through BatchOf, or 0 when there is no batch. The render side can then number each caster on the frame's thread and skip the worker whenever it gets 0. The worker stores the number in FaceBuffers in place of the pointers and counts, and compares numbers to decide whether to rebuild. The header needs the new declaration. The test should compare the worker's frames with the frame context's frames across several turns and after the sphere is rebuilt.